Two test programs each carry their own identical copy of the FNV-1a frame hashing routine over the canvas pixels. Any fix or tweak to how frames are hashed has to be made twice, and the copies can silently drift apart. Hashing should live in one shared place.

Today this file and another test program each define a `frameHash` in an anonymous namespace. It seeds FNV-1a with 1469598103934665603, XORs in each 32-bit pixel from `canvas.pixels()` across `FrameCanvas::WIDTH * FrameCanvas::HEIGHT`, and multiplies by 1099511628211. The two copies are character for character the same, so the duplication is the only problem. I move the function into a shared test header and include it from both files. A per-file copy or a macro would only keep the drift risk.

The shared version has to compute exactly the same values. Hashes printed through `printHash` are probably compared against recorded expectations, and any change in seed, order or per-pixel mixing would break them. Callers keep calling `frameHash` unqualified, so the new header should probably expose it under that name and in a namespace those calls already reach. It also needs to pull in what it depends on, `FrameCanvas` and the fixed-width integer types. If the function is defined in the header, it has to be `inline` so the header can be included from several files. A check that the existing recorded hashes still match pins this down.